HUD rows that are not plain ASCII, such as text in another script or outside the ASCII range, do not draw correctly. Today only the byte-range glyphs the font lists cover are drawn. Those characters should appear in the overlay, and right-anchored rows should still line up.

Right now the PageStore cursor API exposes a row's text and its tokenHits, and nothing else. A row that holds multibyte or code-page text reaches drawText as raw bytes. drawText skips any byte outside the kFirstGlyph to kEndGlyph range, so those characters disappear. Rows are about to carry an encoding that is worked out when loadPages reads the value. The renderer and the character-list collector need to read that encoding through the same cursor. So I am adding getRowEncoding beside getRowText. When cursorValid is false it returns kAscii, the same way getRowText returns null and getTokenHits returns -1. That default keeps callers on the existing byte path rather than trying to decode nothing.

I am keeping the encoding on the row instead of re-detecting it each frame. Detecting it again would cost time on every draw. Token values are ASCII, so the row's encoding still holds after substitution. TextRow::clear has to reset the encoding to kAscii, because a BLANK row should not keep the encoding of a stale value. A test should pin down three things: kAscii on an invalid cursor, the detected encoding on a loaded row, and kAscii after a BLANK row.